Several GUI and scan-setup test files do not match what the project's code formatter produces. Some lines run past the column limit, and argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in what any test checks, so later edits do not pick up unrelated whitespace churn.

In the scan options window test, the long `cli::parseCliOptions` argument list is wrapped at points the formatter would not choose. The expected user-agent message sits on a continuation line indented to line up under the first string literal. One entry in the URL-verdict table, the `/private/p.html` case, runs past the column limit on a single line. The other test files have the same kind of problem. The `SaveDialog::setAnswerForTesting` lambdas put the whole body on one overlong line. The rate test packs its `cases` initializer several pairs per line, even though the list ends with a trailing comma, which probably makes the formatter put one element per line. My guess is that these files were edited without the formatter being run, or the formatter's settings changed since they were written.

I plan to run the project's formatter over the affected files and keep its output as is, rather than rewrapping lines by hand. Hand-wrapping would just drift again on the next run. The other layouts the existing code suggests, such as keeping the compact multi-pair rows or the aligned string continuation, are exactly what the formatter rejects, so keeping them defeats the purpose.

The main risk is changing a literal while moving it. The user-agent message is split into two adjacent string literals, and that split has to stay byte-identical after the move. Compile-time concatenation then yields the same text, including the tab and the « » quotes. The URL table entries only move the second string onto its own line, so each pair keeps the same input and the same expected verdict. The non-ASCII characters in these strings may be measured by the formatter in bytes rather than columns, so a line near the limit could wrap differently from how it looks. I accept whatever the tool decides. No other changes are needed; this is whitespace and line breaks only.

No new test is needed. The existing tests must build and pass with identical expectations, and running the formatter a second time over these files should leave them unchanged. That second run is what shows the files now match the formatter.